CaptureGraph does too much. On top of running the graphs, it tracks the capture file itself: the path, pre-allocation, leftover and unsaved recordings, save copies and the largest file size. It also does still-image capture with its own buffer, sink, counter and folder. This is hard to follow and test. The wish is to split these concerns out without changing what users see.

Right now CaptureGraph keeps captureFilePath_, largestCaptureFile_, savingCopy_, unsavedCapture_, keepFailure_ and existingSizeKb_ as its own members. Init resolves the capture name, pre-allocates the file and finds leftovers. The destructor removes the scratch file. For stills, ConnectStills hooks the sink into whichever pipeline is built, and stillSink_ and stillBuffer_ live beside the graph state. I'm moving the file side into a file_ member built from settings_, host_ and lifecycle_, and the still side into a stills_ member. The stills object gets a poster that routes work through Post and a failure callback that calls Fail. That way, still capture keeps reporting errors and marshalling work the same way it did.

In this file, the call sites change. Preview and capture both connect stills with the video source and the pipeline. TearDownGraph releases the stills in one call, still after nothing can deliver a picture. The largest-file message reads its size from file_. The message text must stay word for word the same. A test should check three things. Tearing down and rebuilding preview still takes stills. Reaching the largest file still reports the same size. Recording is still refused while a save copies the file.